The catalogue check reports how its reading of the file ended with its own status enum, which duplicates how the catalogue reader itself reports the end of a read. Callers have to translate between the two. The check should report the reader's outcome directly, so every caller uses one vocabulary: the dialog, the command line and the About facts.

CatalogueCheck::Result carries a Status with five values: Missing, Unreadable, Failed, Abandoned and Done. CpuCatalogue already has an Outcome with the same cases, where Complete plays the part of Done. In this dialog, check() returns early when the status is Abandoned or the window was closed. It builds report lines only when the status is Done. I am dropping the private enum and giving Result a field named reading, of type CpuCatalogue::Outcome. This is better than keeping a mapping layer, which would only go on drifting from the reader. The dialog then compares against Outcome::Abandoned and Outcome::Complete, and its behaviour stays the same.

Other code has to follow. CatalogueCheck::run and verdict, Result::sound, AboutFacts, and the CheckCommand switch all need updating. In that switch, Failed and Abandoned now take separate paths through CliCatalogue::unfinished, using ReadFailed and Abandoned respectively. Tests should pin down a few things. Each outcome should still give the same verdict text. Report lines should appear only on Complete. A closed dialog should return without writing a report.